The camera emulator describes no GigE Vision transport features (the Gev* nodes), so clients that read or reset the device time stamp through GenICam have nothing to use. Add these nodes, with a timestamp reset that makes the time stamp count from the moment of the reset. Also offer a command-line switch, --no-gev-nodes, that leaves them out of the description. Clients that expect a registers-only device can then still be tested.

Today Camera::timestampNs returns the nanoseconds elapsed since mStart, and nothing can move that origin. The description rows cover the base, one, two, three and translation blocks and none of them describes transport. I'm adding a transport block of rows at 0x12C00–0x12FFF. Its GevTimestampControlReset needs a baseline, so I'm adding a member mTimestampResetNs that timestampNs subtracts from the raw elapsed time. Because the subtraction is unsigned, the reset must store the raw elapsed value at the moment it happens, never a later one. The reset handler that sets the member still needs a careful look. The command rows also need a configurable CommandValue, since a Gev command may not write 1, and the XML writer must emit it.

I'm adding the opt-out as a plain flag. Both option structs get gevNodes defaulting to true, and genicamXml skips any row whose name starts with "Gev" when the flag is off. Filtering by name prefix avoids tagging every row with an option string the way the "formats" option does. The usage text and the argument parser in main pick up --no-gev-nodes, and the flag still has to be passed through to the description options. Tests should pin down that the XML loses exactly the Gev* nodes with the flag set. They should also check that the time stamp restarts near zero after a reset.